When a run is unattended and is pointed at a file that is not a company file, it already refuses the file as a skip, reports exit code 1 and leaves the file untouched. Nothing checks, though, that such a run stays silent. An unattended run has nobody to answer a dialog, so any message or question it puts up can stall or confuse an automated job. The unattended refusal should show nothing at all, and the test for refused files should guarantee that.

The test FilesThatAreNoCompanyFilesAreRefusedAndLeftAsTheyAre sets up a run three times by hand. Each time it clears TestDriver's record of what was shown, builds a RecordingWindow and a mend::MendRuns over it, and fills a mend::StartPlan with mode, path and sometimes compact. The folder loop and the per-file loop ignore the result. The last, unattended block checks that start returns 1 and that the empty file still has size 0. It never asks whether anything was shown, even though the earlier answerLikeAUser setup means a prompt would simply be answered and slip through unnoticed. The MendRuns unattended path still needs a look to make sure the refusal does not raise a message.

I am adding the missing assertion: after the unattended run, TestDriver::shown() must be empty. That check only means something if the shown record is cleared right before that run. So I am pulling the repeated setup into one local lambda. It clears the record, builds the window and runs, sets unattended, fills the plan, and returns the exit code from start. That beats copying a fourth block. It also makes each call state mode, path, compaction and unattended explicitly, so the unattended case cannot quietly inherit the wrong setting.

One catch: the per-file loop used to leave compact at the StartPlan default, and now I pass true. I need to confirm the default really is true, or this quietly changes what that loop covers. The attended calls still throw away the exit code, and their checks stay as they were: the foreign files are refused unchanged, and LastCompact gets set on the good file. The test should pin down three things for the unattended refusal: exit code 1, nothing shown, and the empty file still at size 0.